Resolving an OID to its object does extra work on every lookup. For each matching row it works out the module's newest LAST-UPDATED, although nearly every OID is defined by only one module. Lookups should get faster in that common case. Where several modules define the OID, the same module should still speak for it.

Today the batched candidate query selects three extra columns after the tree columns: the candidate number, Tree.rowid, and a correlated subquery for Max(MIBs.LastUpdated) of the row's module. That subquery runs for every primary row returned. OID::setOID then reads all rows of the first matching candidate and uses the Speaker struct to keep the one with the newer module, then the higher rowid, reloading each time it finds a better one. So the cost of ranking is paid on every lookup, even when there is only one row. Putting an ORDER BY in each arm would build a temporary b-tree per lookup, which is worse. So I keep only TREE_CANDIDATE in this enum and drop TREE_CANDIDATE_ROWID and TREE_CANDIDATE_UPDATED.

In setOID I load the first row and step once more. Only if another row with the same candidate number follows do I ask TreePrimaryByOID for that OID. Its ORDER BY already encodes the same rule: LastUpdated DESC, where SQLite sorts NULL lowest as the optional did, then rowid DESC. Speaker and the optional include go away, and the query comments need updating. Clear() wipes suffix_, so I save it and restore it before reloading. If the ordered query returns nothing, the first row stays loaded. Tests should check that an OID defined by both an SMIv1 and an SMIv2 module resolves to the SMIv2 one. Two modules with equal dates should resolve to the later import. The suffix must survive the reload, and a single-module OID should be unaffected.